The Save Level As and Load Level dialogs each build their own "..." Level Management button, with the same tooltip and right-click help. Duplicated setup like this can drift apart. Both dialogs should share one definition so the button looks and behaves identically in each.

Today `SaveDialog` and `LoadDialog` each create a `QPushButton` labelled "...". Each gives it the tooltip " Level Management " and calls `OpenHelpOnRightClick` with the help key "toolbar4". I want one shared helper that builds this button from a dialog reference and returns it, so both constructors call it instead. That helper belongs with the level dialogs, not inside `DialogFrame`, which should not have to know about level management. It is a free function, so it cannot reach `OpenHelpOnRightClick` while that method is protected. I therefore move the declaration into the public section, keeping its comment and signature. `ShowHelp` and the other helpers stay protected.

The button must still be parented to the dialog so the layouts can place it. A test should check that both dialogs have a "..." button with the same tooltip, and that right-clicking it opens the "toolbar4" topic and does nothing else.